The time we wait on a drive that does not answer is set separately in half a dozen places: the sound-list controller, raw-file import, preview, export, setup files, and the quick audio probe. Each has its own constant, and they all happen to say 2000 ms. If one gets tuned and the others don't, different parts of the app will give up on the same slow drive at different moments. I want a single shared limit for "a silent drive is not waited on" that every file look uses, with behaviour unchanged.

In this file, kFileLookLimitMs sits in the anonymous area next to tellSilent and carries the comment "a drive silent that long is not waited on". It is passed to ztplatform::lookAtFilesInTurn in firstFileMissing, and to ztplatform::lookAtFileWithin in both showStoredSoundInfo and showFileSoundInfo. The other files repeat the same pattern. RawFiles has kSourceLookLimitMs plus StoredCopy::kStoredCopyLimitMs. Preview has kSoundLookLimitMs, export has kFolderLookLimitMs, and the probe has kLookLimitMs. The setupfiles namespace has its own kSilentLimitMs. Every one of them is 2000, so nothing is wrong yet. The risk is that the copies drift apart.

The ztplatform header that defines Waiter is already included wherever these file-look helpers are used. So I'll put one constant there, ztplatform::kSilentLimitMs = 2000, with the comment that a drive silent this long is not waited on. Every site will use that constant. setupfiles can keep its local name through a using-declaration, so its callers don't change. I'm leaving kFolderSyncLimitMs, kFileStallLimitMs, kSettleLimitMs and the conversion poll alone. They measure different things, such as syncs, stalled writes and a killed ffmpeg, and should not be tied to this limit. The StoredCopy comment that names kStoredCopyLimitMs needs updating to the new name. Since I'm already in RawFiles and export, I'll also swap the strerror calls for the shared errorText helper there and drop the now-unused cstring include in export.

The value stays 2000 ms, so the timing behaviour should be identical. A test only needs to confirm that each look still gives up after that limit and reports the drive as silent. It could also assert that no module defines its own 2000 ms look limit any more. Everything must still compile once the local constants are gone.